A skinned form's own scroll bars are not skinned: they look the same with the skin on or off, and they should follow the skin while it is active and fall back to the system's flat bars when it is not. Activation, caption text changes, showing and the show animation, and entering or leaving a menu loop are also handled in scattered places. The animation can let child controls paint too early, and the desktop composition frame is not consistently handed to the system or to the skin. Forms should look right and consistent through activation, showing and menu use.

Today the provider's window procedure deals with the non-client frame, caption buttons and MDI plumbing, but nothing on the provider owns the scroll bars that belong to the form itself. Those bars are left entirely to the system even when the rest of the form is skinned. State messages are spread around as well. One example is the menu-loop handling in MDIWndProc. There, WM_ENTERMENULOOP on a maximized MDI child with a parent sets FRegionLocked, shows the menu-loop cover and calls the old procedure. WM_EXITMENULOOP clears the lock and frees the cover when MenuLoopProvider is this provider. That logic sits among MDI messages although it is really about the form's state.

I want one home for activation, NC activation, caption text, showing, WM_SHOWWINDOW, measure-item, parent-notify, control-list changes, mouse enter and the menu loop. So I'm declaring a StateWndProc/StateCommand pair with a handler per message, to be implemented in its own source file (sSkinProviderState.cpp, as the comment puts it). The menu-loop cases move out of MDIWndProc into EnterMenuLoop. Its conditions must stay exactly as they are: it does nothing without a parent, while the region is locked, or when the child is not maximized, and the cover is only freed by the provider that owns it. I considered bolting the scroll-bar work onto the existing frame code instead. But the scroll adapter's lifetime is tied to showing and to the skin being switched on and off, so it belongs with the state handling.

The form's bars get a TacScrollWnd adapter held in FScrollWnd, created by InitFormScrollBars while the skin is on. Without the skin, the form gets the system's flat bars. The awkward part is tearing the adapter down. The adapter subclasses the form, so it may be in the middle of passing the very message that causes it to be retired, and freeing it there would pull the code out from under itself. RetireScrollWnd therefore moves it into FRetiredScrollWnd. That slot is freed at the next retirement or when the provider goes, which keeps at most one dead adapter alive. The header now includes the scroll-bar adapter header for the type.

During the show animation, SetChildrenRedraw holds back the children's painting and lets it go again afterwards, so children don't draw over a half-shown form. Animating() exposes this, and ShowState() records how the form was last shown: 1 normal, 2 iconic, 3 zoomed, and 0 before the first show and after a deactivation while zoomed. I need to make sure FAnimating and FShowState are declared members, since the getters read them. For the frame, acDwmAvailable tells whether composition is both switched on for the provider and enabled in the system. acSetDwmNcPolicy lets the system draw the frame, or leaves it to the skin, for a given window. Both build on the existing acDwmSetWindowAttribute.

Tests should cover several points. Toggling the skin swaps the form's scroll bars between skinned and flat. Retiring the adapter from within one of its own messages must not crash, and the retired adapter is freed later. A maximized MDI child still gets the menu-loop cover and loses it on exit, while a non-maximized one does not. ShowState reports 1, 2 or 3 after the matching show, and 0 after a zoomed form is deactivated. Children repaint once the animation ends.